The test fixture seeds a bet whose `rnd` value is the text 'r', although `rnd` is meant to hold a number. If the schema enforces an integer there, seeding fails; if not, the row is unrealistic. The fixture should insert a proper integer so the test data stays valid.

The fixture acquires a pooled connection and inserts one bet with fixed values: operator 1, receipt 42, a 2030 placement time, a 1000-cent stake, odds 3.7, a 3700-cent potential win and two selections. The terminal and session come in as bound parameters. Only `rnd` is odd: it gets the string literal 'r'. Elsewhere, the `AddBet` helper binds an int64 for `rnd`, which suggests the column is numeric. That column is probably now typed strictly or checked, or migrations changed it, so a text value either breaks the insert or leaves data no real bet could have.

I am not loosening the schema to fit the fixture; I am changing the literal to 1. No other value in the row changes, so assertions on receipt 42 or the stake amounts still hold. A sibling fixture seeds a bet with `rnd` 'r' too, so it needs the same fix. The test should pin down that seeding succeeds under the current migrations and that the later assertions behave as before.